Double-clicking a dictionary's line in the "Установка словарей" dialog currently does nothing. Users want it to show that dictionary's description (its "~info.dat" text) in the existing dictionary-info window. This should work both for dictionaries already installed and for packages that are only available, so a user can see what a dictionary holds before installing it.

Right now buildForm wires only the buttons and the itemChanged signal of m_lbDicts, and lbDictsClickCheck restores check marks. Nothing reacts to a double-click. The dialog cannot open TfDictInfo itself, since that window belongs to the main window. So I'm adding a showDictInfo callback to AddDictsContext, beside acExit. TfMain fills it with setInfo and exec on fDictInfo. The benchmark passes an empty function, so the handler has to return early when showDictInfo is empty, and also while m_busy is set.

In the handler I take selectedLine(). A package that can't be installed gets the textUnwritableName message, because reading it is probably unreliable. If slotOf(line) finds a slot, the Info already loaded in m_context.index.Dicts() is used, which avoids reading the package again. Otherwise I open the package into a temporary TDicts with AddDict and kSkip, since only Info is needed and the item lists would be wasted work. Everything runs inside guarded so read errors reach the user the same way as in the other handlers. The test should install one package, double-click it and an uninstalled one, and check that two texts are reported with the expected contents.